The simulated time clock only knows the link, record, realtime and maintenance commands. Settings, IC card and card list commands find nothing to act on. The clock should keep state for them, including a consumption terminal's money sum and the door openings, and show that state in its JSON dump. That way tests can check what those commands changed.

Today ClockState holds the clock, baud, test mode, records, feedback, ClockMemory and commands_run. The settings, IC card and card list handlers need somewhere to keep their effects. I am registering those handlers in find_command and routing them through the new FourByte, DigitThenFourByte, IdTwiceOrCalled and Broadcast routes. I will give each area its own state type in its own header and hold one instance of each on ClockState. One flat set of fields would make the struct hard to read, and each area can then own its JSON. A few values stand apart from the three areas, so they sit directly on the struct. Those are consumption_terminal, which decides whether "CM" answers with money_sum or with the mode bytes, and the door_openings count for "CQ".

The defaults matter. A clock is not a consumption terminal, the sum is zero and the door count starts at zero, so existing clocks behave as before. clock_state_json has to emit all these fields, and it needs settings_json, ic_cards_json and card_lists_json for that. A test should check that "CM" answers according to consumption_terminal, that "CQ" bumps door_openings, and that the dump shows the new fields with their defaults.